Bulk appending rows from one database's table into another's is currently a member of the database class. That ties the main database header to internal connection details that most callers never need. It should become a standalone operation, called as `db::AppendFrom(target, source, ...)`, with its own header. There is a second problem: a column that should receive a running row number is marked only by leaving its source name empty. That is easy to trigger by accident and hard to read. Numbering should be an explicit choice on the column spec, and the conversion behaviour should otherwise stay the same.

Today `Database::AppendFrom` is a member function. It opens both connections through the private `state_`, rejects a read-only target or a target that is the same connection as the source, and looks up both tables. It then builds an INSERT … SELECT. For each `AppendColumn` it resolves the target column. An empty `c.source` is treated as "emit `relamor_number(row_number() OVER (ORDER BY …))`". Any other source is resolved against the old table and quoted with `detail::QuoteName`. Because it is a member, the database header has to expose this feature and the file pulls in `detail.h`.

I want `AppendFrom` to be a free function that takes the target `Database&` explicitly, declared in its own bulk_append header. The internal connection types will come from a connection header. I am choosing this over keeping the member and merely trimming includes, because the member form is what forces the coupling in the first place. The free function needs to reach the connection, so it goes through a `state()` accessor on `Database` rather than `state_`. I still need to confirm that the accessor exists and is usable on a const source. `QuoteName` is now called without the `detail::` qualifier, so I have to check where it is declared after the split.

I am replacing the empty-source sentinel with an explicit boolean on `AppendColumn`, and the numbering branch will test that flag. A column with an empty source and no flag will then fall into the normal lookup path, where it should fail the index check and return `nullopt` instead of silently numbering rows. Callers and tests that relied on `{"n", ""}` must switch to `{"n", "", true}`. The tests should pin down three things: numbering still produces 1..N with a later column for the same target winning, repeated appends still work while a recordset on the target stays open, and plain type-converting copies are unchanged.